When a conversion is stopped by Ctrl-C, SIGTERM or a closed terminal, the partly written output is kept under its final name and reported as "(shortened)". That is fine in the default mode. With `--if-exists skip`, though, a re-run treats any existing output name as already done. The shortened file would therefore pass for a finished copy, and the input would never be converted again. Under `--if-exists skip`, the shortened output should be set aside under a name that is not the final one. The report should say so, so that a re-run copies the file again.

The stop test, `CliStop.KeepsAShortenedOutputAndStartsNothingElse`, runs the tool on `live.ts` and `next.mp4` with `-o out` and sends a signal once the first output is half written. It then checks several things. The exit code is 130, 143 or 129. The report reads "stopped  live.ts -> out/live.ts (shortened)" and then "skipped  next.mp4: not started". `out/live.ts` holds a prefix of the source's video packets and no audio. `next.mp4` was never written. Every case runs in the default rename mode, so nothing covers how a stop interacts with the skip policy that the options now carry (`IfExists::kSkip`).

The cause is a mismatch between stopping and skipping. Skip decides "done" purely by whether the output name exists, and a shortened file is not a done file. Keeping it under the final name is harmless with rename, because a re-run numbers a new copy. With skip, it silently loses the rest of the input. Deleting the partial output would avoid the problem, but it throws away what the user already waited for, and the existing cases promise that the shortened output is valid and kept. So I set it aside under `live.ts.velmora-stopped.part`. The name does not match the final one, the suffix makes the reason plain, and the file is still a readable prefix. The report line for the stop names that path and explains "shortened; set aside so that a re-run copies it again". The code that finishes a stopped conversion has to pick the path based on the if-exists mode. It still needs a look to confirm that the rename happens after the muxer has closed the file.

For the test, I add a `skip` field to `StopCase`, defaulting to false so the three existing cases stay as they are, plus one new case, `sigterm_if_exists_skip`, which uses SIGTERM and expects exit code 143. The argument list gains `--if-exists skip` up front when `skip` is set. A single `shortened` path feeds both the packet-hash check and the no-audio check, so the validity assertions apply to whichever file was kept. The expected report branches on `c.skip`, and the skipped line for `next.mp4` is the same in both branches.

What the new case must pin down is that `out/live.ts` does not exist afterwards, since that is the file a re-run would mistake for finished. The `.part` file must still be a valid prefix of the source with more than one packet and fewer than all. The next input must not start. The plain progress line "live.ts  (0 of 2 files done)" must still appear on standard error.